Several road tests drive the same clicks to reach a text export. Each one opens File > Maintenance, waits for the function list, presses Exports and Text file, picks a row, answers the file dialog and confirms. Every test file keeps its own copy of this, and each copy repeats the function-list window type. The copies have already drifted: one copy clicks "Full export" before pressing End, and some copies press no key at all before clicking the row. Choosing an export should be written once and shared by all road tests, so the steps stay identical everywhere.

Right now the customer-items export tests spell out the whole sequence themselves. They call Menu("File", "Maintenance..."), check that ActiveType() equals FunctionList (declared locally as 7), click Exports and Text file, click the "Full export" row so the list gets focus, press End, click the wanted row, call AnswerFile and press Return. The key-figure tests keep a protected ChooseExport helper that does almost the same thing, but it presses End or Home instead of clicking a row first. The balance and full-export tests click their row directly. I will move one version into RoadTest, next to ClickButton and ClickRow, and declare it beside AnswerFile. It takes the row text, the target path, and an atEnd flag that picks End or Home. FunctionList becomes a static constant inside that helper, and each file drops its own copy.

The key-figure helper is the right base. It is already used in a test that exports both from the end of the list and from its start, and its check reports ActiveTitle() when it fails. The open question is whether pressing End works without first clicking "Full export" to give the list focus. The key-figure road already relies on that, so I expect it to hold. The full-export and balance tests will now press Home before clicking, which should not matter for rows near the top. The tests themselves are the check: each must still reach its selection window, or get its file written, exactly as before.